Several C++ sources in the GTK shell and its web extension do not match the project's formatting style. Some lines run past the column limit. Some wrapped calls break at the wrong place. Some one-line function bodies sit where the style wants them expanded, and some include lists are out of order. The goal is to bring these files in line with the formatter's output without changing behaviour. A formatting check would then pass cleanly, and later reviews would show real changes instead of whitespace churn.

In this file the logic is already correct; only the layout drifts from what the formatter produces. In `committed_url`, the `GObjectPtr<JSCValue> url(...)` ternary is wrapped in an older style, with the condition on its own indented line. In `Document::call_back`, the `jsc_value_function_call` arguments are broken straight after the open parenthesis instead of being aligned to it. In `PageDocuments::of`, the `static_cast<PageDocuments*>(g_object_get_data(...))` line is too long for the column limit. The companion files have the same kinds of drift: short free functions written on one line, and an include list out of order in each of them.

I want the reflow to be exactly what the formatter would emit, so a later run is a no-op. Hand-adjusting only the lines that bother me would leave the tree out of step with the configured style. I keep every token, call, argument order and comment as it is, including the note that exceptions from the page's callback are the page's own business and the `jsc_context_clear_exception` call after it. Only line breaks and indentation move.

There is no behaviour to test. What matters is that the build still compiles and that the formatter reports nothing on these files afterward. I should also run the existing tests to confirm nothing was touched by accident. Reordering the includes in the other sources could in principle expose a header that depends on include order. I still need to check that each header compiles on its own, but the moves only shift project and standard headers into sorted position.